The spectrogram tool's help test checks only some of its options. It misses --scale, --channels, --start, --duration, --title and --raw. A rejected --scale or --channels value should also name the bad word and the accepted words. The test should require every option to be documented.

The HelpDocumentsEveryOption test keeps a per-tool list of words that --help output must contain. For SPECTROGRAM_BIN the list stops at SOUND, PNG, --width, --height, --low, --high, --db-range, --top, --grid, --rows and --grid-max-cell. The tool also accepts --scale, --channels, --start, --duration and probably --title and --raw. A help text that dropped any of those would still pass. I am extending the list to every option the tool takes. I am not trying to derive the list from the CLI::App at run time, because the point is to fix what a user must be able to read.

I am also rewriting --scale and --channels. Today they use CLI::CheckedTransformer maps. I am changing them to plain string options checked against a fixed word list, so the error reads like "--scale: 'mel' is not one of log, linear". The enum values then get set after parsing. --channels stays unset when it is not given, so the default still depends on the channel count and --raw. I still need to confirm that the help text keeps showing log|linear and mix|each. The Spectrogram error test should pin down the exact messages, including a numeric value like '1'.